Typing a command word such as "fl" or a "q:" entry into a cell opens a dialog while the parse runs, but screen updating is normally off at that point. The user cannot properly see the sheet or the dialog, and the cell still shows the raw command word. The dialog should appear with the screen updating and the entry cell emptied. The screen should be switched off again once the dialog closes, and the dialog's result should become the parsed text. When no sheet is available, the entry must still be classified as before, and the failure should be logged rather than lost.

The parser recognises label entries and command words and gives them no symbol type. For words that open a dialog, frmFlowLineInsert for "fl" and frmTextBox for a "q:" entry, the dialog is probably shown from inside ParseText with whatever screen state the caller left. Callers turn screen updating off for speed, so the dialog opens over a frozen sheet whose cell still holds the command word. I want the dialog step inside the parser to own this. Before showing, it clears the entry cell and turns screen updating on. After the dialog closes, it turns updating off, so the caller's expectation that the screen stays off holds when ParseText returns. The dialog's answer, "Typed" from the text box or "Fl" for a cancelled flow-line dialog, ends up in Text().

I could restore whatever ScreenUpdating value was there before. The callers, though, always run with it off, and the test sets it false explicitly, so leaving it off afterwards is the behaviour to pin down. Clearing the cell needs a sheet and an address, and ParseText already receives both, "D4" in the test. When the sheet is null, as in the plain Parse helper, the cell access fails. That failure must not change the classification. "lbl: note" must still be a power string and "fl" must still be reserved. The error is reported through the error handler under the routine names CParseText.IsPowerStringEntry and CParseText.IsReservedKeyword, so the log shows where it happened. I need to check that those routines really are the ones that now touch the sheet, and that the error handler writes those names into the log the test reads.

Edge cases: an exception between turning the screen on and turning it off again would leave the screen on. The restore therefore has to happen on every path out of the dialog step, and cancelling the dialog is one of those paths. Both words run in one loop against the same cell, so the cell is reset before each pass.

The test needs a real active sheet with two shapes, since the flow-line dialog probably looks at shapes, and branch font settings in config. Inside each queued dialog handler it records ScreenUpdating and checks that D4 reads empty. Afterwards it asserts IsReserved, that the screen was on during the show and is off again, and the expected Text(). It also checks that exactly two dialogs were shown and that the log stays empty. A second test covers the no-sheet path and the logged routine names.